An interactive update from the window always posts the connection's own local address as "Current IP". When that address is private, behind a router or carrier-grade NAT, the provider receives an address the world cannot reach. The window's updates should post the address that "Current IP" is configured to mean: the router's, a lookup service's, or the connection's own.

Today UpdateSession::begin runs with the password already known. It records the request and hands it straight to the conversation. When the request carries no address, the conversation posts the local address of the connection. That is the only source the session knows about, while the watcher is already moving to choosing among sources. I want the session's Services to carry an optional AddressFinder. Without one, behaviour stays exactly as it is. begin consults the finder only for an Update that has no explicit address and whose addressFrom is not Connection. Everything else goes directly to a new converse.

The finder answers asynchronously, so the wait needs the same guard the keyring wait uses. I set mStarting, and I capture mCutOffs and a QPointer so that a cut-off or destroyed session drops the answer. When the answer arrives, chosen logs any unreachable or fallback lines. If the choice has no address and no connection problem is known, the session reports the finder's problem as a conversation failure. Otherwise it fills request.address unless the choice came from the connection, and then converses.

frmMain needs to accept the finder, and UpdateRequest needs addressFrom. Tests should cover the cut-off case, the pass-through when there is no finder or the source is Connection, and the failure path.